A message that is a batch containing a deeply nested list (e.g. many brackets deep, up to what the reader accepts) makes the initialize-request check descend into every nested level. Such input should be treated as an invalid request without walking its nesting. The server should keep running and answer later requests.

Today IsInitializeRequest calls itself on every element of an array. A batch may contain lists, and those lists may contain lists, so one message nested as deep as the reader allows drives a recursion of that same depth. That is the problem: the depth of the call stack depends on the input. A batch element that is itself a list is never a valid request, so there is no reason to look inside it. I will check a single object for method == "initialize". At the top level, an array is a batch and I check only its direct elements, with no recursion at all. Capping the recursion depth would also bound it, but it would keep a meaningless descent, so I prefer removing it.

Non-object elements and a method that is not a string still give false, as they do now. The end-to-end test should send a batch whose only element is a list nested to the limit. It should expect the batch reply holding one -32600 "Invalid Request" error with a null id. Then it should check that a ping sent afterward still gets its result, which shows the server kept running.